Downloads from servers that cap the speed of each connection are slow today. A download uses a single connection, so it never runs faster than the per-connection cap, even when the server would serve several connections at once. Where the server allows it, a download should fetch different parts of the same file version over several connections and finish sooner. The result must still be one consistent file.

Today the network limits structure holds only timeouts and pauses: the response wait, the probe, the stall bound, the reconnect connect timeout and pause, and the quiet notice. Nothing in it bounds or tunes more than one connection, because the engine has a single request. The engine is moving to several part connections, driven by a growth judge and a part scheduler. Those need three new settings, and they belong beside the other limits so that tests can shrink them the same way. The settings are a ceiling on the connections one download opens to its server, here 8. The second is the smallest part worth opening or splitting off a connection for, 1 MiB, so that tiny tails do not cost a whole handshake. The third is how long one rate measurement lasts when the engine judges whether another connection pays, 100 ms.

I follow the existing pattern: an inline constexpr default with a comment, then a member initialised from it. The part size is a byte count that can exceed int, so it is std::uint64_t, and that needs <cstdint>. Tests should be able to set mostConnections to 1 and check that the download stays on one connection. They should also confirm that no split produces a part smaller than minPart.